When a PDF is saved encrypted, each stream's data has to be encrypted in one piece before it is written. With large streams, such as images or embedded files, the whole encrypted copy sits in memory next to the original data. The standard encryptor should be able to encrypt a stream's data in pieces as the writer reads it. The total encrypted length must be known before any data goes out, and the bytes written must match what one-shot encryption would give for both RC4 and AES.

At present TPDFStandardEncryptor::Encrypt takes the whole byte view and returns either AESEncryptWithIV(FKey, bytes) or RC4Crypt(FKey, bytes). Streaming that through a writer would mean holding the full ciphertext at once. The cipher layer is gaining TRC4Stream and TAESEncryptStream, which take data in pieces and are documented to join up to the one-shot result. What I need here is a per-object hook: StreamCipher(length) returns an object that reports EncryptedSize up front, because the writer probably has to put /Length in the dictionary before the data. After that it accepts Append calls and a final Finish.

I'll put this behind a TPDFStreamCipher interface with two small private implementations in the anonymous namespace. I'm not exposing the raw stream classes, because the writer shouldn't need to know whether FAES is set. For AES, the size is TAESEncryptStream::EncryptedSize(length), and Finish emits the kept bytes plus padding. For RC4, the size equals the length and Finish does nothing. Edge cases: an invalid AES key makes the stream give nothing, so the size must be 0 whenever Valid() is false. An empty RC4 key also produces no output, so its size must be 0 too, or the declared length would be wrong. The AES IV is drawn when the stream object is built, the same way AESEncryptWithIV draws it on its call.

A test should seed the random source, call Encrypt, seed it again with the same value, feed the data through StreamCipher in uneven pieces, and check that EncryptedSize and the output match Encrypt exactly. It should do this at every strength, so both RC4 and AES are covered.